The ICICI bank-statement reader never checks that transaction dates fall within the statement. Other readers now flag rows dated outside their period. ICICI statements print no period, so the reader should use the day the file was generated as an upper bound. Misdated or misread rows should then show up in the validation report.

Right now the ICICI reader builds its ValidationReport from check_derived_closing alone and then finalizes it, so nothing looks at row dates. The other readers are getting a txn_dates_in_period check. BOB and HDFC use a printed period, the card readers use a card period or statement date. ICICI has nothing printed to use. Taking the earliest and latest row dates as the period would be pointless, because that range always contains every row. The only independent bound is metadata.generatedDate, the date from the file name. I convert it with ist_local_date, which gives an optional date, and build StatementPeriod::up_to_file_name_date from it. That check can only flag rows dated after that day, and it is reported as derived rather than declared.

If generatedDate is missing, or the conversion yields nothing, I skip the check and don't fail. The check has to go before finalize_validation_report. Undated rows are never flagged. A test should pin down that a row dated one day past the file-name date gets flagged with the "dated after the date its file name gives" note.